The first rolling period is worked out by hand in several places, always as initPeriods + alphaBetaPeriods + horizon + 1 running up to periodNumber. The same goes for the other period ranges of a run. If one copy drifts, the forecast, the lane search and the summaries disagree about which periods they cover. Every user of these ranges should get them from one definition.

RollingForecast currently builds its own lower bound from state.horizon, state.initPeriods and state.alphaBetaPeriods. It loops state.period from that bound through state.periodNumber for each sales point. The lane-based search, the figure sums and the run-health check repeat the same arithmetic. They also repeat the outcome window (initPeriods..periodNumber) and the constants range (initPeriods + 1..periodNumber). Since every caller restates these bounds, an off-by-one in any one of them would go unnoticed. I'd rather have every loop take a PeriodStretch from RollingStretch(state) and use its first and last. I prefer that to a shared "firstRolling" helper alone, because the same stretch also answers Empty() and Length() for the lane code and the health check.

The loop itself should behave exactly as it does now. If the windows cover every period, the stretch's first is past its last and the loop body never runs. A test should pin down the first and last rolling period for ordinary settings. It should also cover the case where initPeriods + alphaBetaPeriods + horizon reaches periodNumber, where no rolling forecast runs and the health warning appears.